Loading a map image holds two full-size copies of the picture at once: the decoded (and possibly resized) image, and a separate copy with its columns shifted for the chosen view. For large maps this doubles the memory a load needs. The load should produce the same shifted picture while keeping only one full-size raster alive.

Today LoadMapImage decodes the JPEG, resamples it if needed, and then calls ShiftColumns. That function resizes a second output raster to the same size and copies each row into it with two memcpy calls: the head goes after the tail, and the tail goes to the front. So the decoded raster and the output raster sit in memory together at full size. I will rotate each row in place instead. For each row I copy the last `shift` pixels into a small buffer. I memmove the first `width - shift` pixels right by that amount, since the ranges overlap. Then I copy the buffer to the front. The buffer is one row's tail, allocated once outside the loop. After that I move the decoded raster into the caller's `raster` rather than copying it.

For edge cases, a zero width has to return early, because the modulo would otherwise divide by zero. A shift that reduces to zero can return at once, and negative shifts still wrap through the existing modulo. A test should load an image with some known shift and compare it pixel by pixel with the rotated expectation. It should also check a zero shift and a shift equal to the width, and confirm that the output has the decoded dimensions.